The prompter types across the codebase still carry a leading "T" on their names (TPrompter, TCliPrompter, TMessage, TSaveAnswer, TDiscFinding, TFileDialogRequest, TBoxKind). The Prompter header is also included by bare file name rather than by its place in the source tree. The rest of the project is moving to plain type names and to include paths rooted at the source directory. The command-line prompter should follow those conventions so the code reads consistently. Its behaviour must not change at all.

The command-line prompter header derives TCliPrompter from TPrompter. It overrides Show, AskYesNo, ConfirmOkCancel, AskSaveChanges, Beep, ConfirmFindings, OpenFiles, SaveFile and BrowseFolder, five of them using T-prefixed parameter or return types. It includes "Prompter.h" by bare name, which only works while that header's directory is on the include path. The port interface is being renamed to Prompter, with MessageBox, SaveAnswer, DiscFinding and FileDialogRequest as its types, and it now lives under app/ports. So this header has to follow or it stops compiling.

The work is a pure rename. The class becomes CliPrompter, each override signature uses the new type names, and the include becomes "app/ports/Prompter.h". The exit-code constants, the AnswerYes flag and the comments describing stderr/stdout routing stay as they are. The matching source file needs the same treatment: BoxKind cases in Show, SaveAnswer::Discard in AskSaveChanges, and its own include switches to "cli/CliPrompter.h". The Qt prompter and the test FakePrompter move in step. I also want to grep for any remaining TCliPrompter construction sites, probably in the CLI entry point, and update them too. I'll avoid adding a compatibility alias for the old names, because that would only prolong the mixed style.

A MessageBox type could clash with a Windows macro of the same name if windows.h is ever pulled in; that still needs a look. As for tests, the existing CLI tests should pass unchanged: warnings and errors to stderr setting ShowedError, results to stdout, --yes answering findings, and AskSaveChanges returning Discard.